The fuzz harness flags a false failure when a run succeeds but the report's input echoes quote a title containing "NaN" or "INF". The not-a-number check should cover only the computed results that come before the moments sections, not the echoed titles.

Right now, after a status-0 run, the harness reads report.txt and takes everything from position 0 up to "raw score moments". It fails the run if that text contains "NaN" or "INF". But the report opens with echoes of the input, and those quote titles, which the fuzzer can fill with any text. A title such as "NaN" then trips the check even though every number is fine. So the start of the scanned region is what's wrong.

I will begin the slice at the "true score equating output" header. The slice ends at the moments section, as it does now, so skewness and kurtosis of a one-point distribution, which are 0/0, stay excluded. If the header is missing, I treat the report as incomplete, the same as a missing moments section, so the substr arithmetic never uses npos. That probably assumes the header comes before "raw score moments". I could anchor on the last title echo instead, but that depends on how titles are laid out. A test should show that a "NaN" title passes, and that a NaN in the results still fails.